On systems whose platform profile expands disk images and zip archives, opening a .dmg or .zip in Varko (by drop, the Open dialog or a hand-over) goes down the ordinary item path. It is judged by its type and refused, or read as a plain file. Such a container should instead be written out without freezing the interface, and each app inside should get its own report window, titled with the app's name and the container's. Reopening the same container should bring those windows forward rather than unpack it again. Failures, such as an empty archive or an unreadable image, should be told to the user.

Today `DocumentController::open` takes a path, finds or raises an existing window by key, and checks `itemTypeForPath`, refusing what is not accepted. It then counts the window against the request, calls `startReading`, builds a window through the storyboard, wires `itemsDropped` and `destroyed`, records the key in `windowsByKey`, notes it as recent and shows it. Nothing in that path knows about containers. A disk image or zip archive reaches the type check and is treated like any other file, even where the profile's `expandsContainers` says this system should open it by writing it out.

I want the container check ahead of the type check. If the profile expands containers, the cleaned path is a regular file, and `package::containerKindForName` recognises its name, I hand it off and return nullptr. The header comment will say that nothing is returned in that case. The code from `startReading` onward is what a container's apps need as well, so I pull it into `openWindow(key, path, typeName, title)`. Both callers then share it. `noteRecent` moves out to the callers, because a container should count as recent only once it has yielded apps, and should be recorded under its own key rather than each app's.

Expanding a large image takes time, so it cannot run on the GUI thread. I run `package::expandContainer` through `QtConcurrent::run` and deliver the result with `host::whenFinished` on this object. The result is a `std::shared_ptr` to a const `Expected`, which keeps the future's value cheap to copy. A busy override cursor goes up when the first expansion starts and comes down when the last one ends. The `expanding` set tracks which containers are in flight, which also stops a second request for the same container from starting a duplicate job. The destructor sets a shared atomic cancel flag that each job's budget points at. If jobs are still running, it restores the cursor, so the cursor stack stays balanced. The flag is shared by pointer so that a job which outlives the controller still reads valid memory.

Windows for a container's apps are keyed by the container's key, a line feed, and the path inside. No real path key will contain that separator, and a prefix scan finds every window of a container. If any such window exists, I show and raise them all and emit `documentShown`. The written-out copy must outlive the windows that read from it. A small QObject child of each window holds the `PrivateFolder` shared pointer, so the copy is dropped only when its last window closes.

On completion, I report an error message when expansion fails, and a "No app was found" reason when the container holds no apps. Otherwise I open windows up to `maxNewWindows`, and list the rest in `notOpened` as container/inside paths. The title is the app's name, " — ", then the container's name, passed through `visibleControls`. `tell` gives the outcome and `containerOpened` is emitted, so tests and callers can wait for the asynchronous part. The header needs the new members, signal and destructor. The app delegate's disk-image fallback can probably route images it cannot attach through `openDocument`.

Tests should cover several cases. A zip holding one app opens one window with the combined title after `containerOpened`. An empty zip produces the no-app message. Opening a container twice raises the existing windows and does not expand it again. Closing the last window releases the copy. Destroying the controller mid-expansion leaves no override cursor behind.